In the planning window, the Templates section has a "Quote Templates" tab next to "Email Templates", but it is disabled and leads to an empty page. Users cannot view or edit quote templates from there at all. The tab should be enabled and open a working quote template editor. When the user switches to it, the editor should show the current quote template, the same way the product catalog refreshes its grid when its page is shown.

Today frmPlanning builds frameQuoteTemplateEdit as a bare QWidget with only an object name. It puts that widget into the template strip as the "&Quote Templates" page and then disables tab 1 of TabTemplateStrip, under a comment saying the quote template editor is not there yet. Now that a real quote template editor page exists, the fix is to build that page in place of the placeholder, drop the setTabEnabled(1, false) call, and change the member's type in the header from QWidget* to the editor type. The header already forward-declares the other page classes, so the editor gets a forward declaration there and a full include in this file. Because Make_Strip_Page takes the widget as-is, the page still goes into the strip alongside frameTemplates and nothing else in the layout needs to change.

The editor needs to load its content when it becomes visible, not just when it is built. Page_Shown already handles this for frameProductCatalog, so I'm adding a matching branch that calls Show_Quote_Template when frame is frameQuoteTemplateEdit. Page_Shown fires not only for the leaf page but also for strip containers such as frameProductTabs, so probably for frameAllTemplates too. That still needs a look: if it fires only for the strip container, the editor would never refresh when the Templates section reopens on the quote tab. A test should pin down three things: the quote tab is enabled, selecting it shows the editor, and Show_Quote_Template runs each time that page is shown.